IniDocument::writeString accepts keys that, once written, read back as something other than a key. A key beginning with ';' or '#' becomes a comment, and one beginning with '[' becomes a section header, even with leading spaces. The value is silently lost and the file's structure can change. Such writes should be refused with an error, and the file should stay untouched.

Right now writeString rejects a few things. It rejects an empty trimmed section or key. It rejects a line break or NUL in the section, key or value, checked by fitsOnOneLine. It rejects a ']' in the section and a '=' in the key. All of these guard against text that would not survive a round trip. The key's first character is never checked. A reader probably trims the line and treats a leading ';' or '#' as a comment and a leading '[' as a section start. So " ;combo1" or "[open" would be written out but never come back as that key. I'll add a small predicate, readsAsKey, that trims the key and looks at its first character. I'll add it as one more condition in the existing refusal, so the same failure message, which includes the path, covers it.

Escaping or quoting is not an option, because the format has no escape rule that readers would honour. The existing test for a line break in the value becomes a data-driven test, unreadableWriteIsRefused. It gets rows for ';' with a leading space, for '#', and for '['. Each row should check that the status fails, that the message names the path, and that the file bytes are unchanged.